The TEF non-fiscal record writer still pulls its helpers from the application layer. It gets the zero-padding routine from "app/funcoes.h" and the failure-tolerant logger from "app/log.h". Those helpers now live in lower layers, and other modules such as the OS document screen and the sale session already use them from there. This file should use the same shared helpers so device code doesn't depend on the app layer for basic text and logging. The behaviour must stay exactly the same: the same stored key, the same log message.

Right now gravaNaoFiscalTEF builds the first procedure parameter by joining app::StrZero of the terminal's serieCaixa padded to 20, "01" padded to 3, and the record's COO padded to 12. When the write fails, gravaNaoFiscalTEFNoPrograma catches std::exception and reports it through app::LogSemFalha with the description and COO. Both helpers come from app headers. The rest of the codebase is moving them to "core/texto.h" as core::StrZero and to "platform/core/log.h" as corvane::LogSemFalha. This file is one of the callers that still needs switching.

I do a plain rename at the call sites and change the includes. I don't add a local wrapper or keep the app headers around for compatibility. Other modules are switching the same way, and one spelling across the project is easier to follow than a shim. "app/globais.h" and "app/tfrmmodulo.h" stay, because the file still uses app::Tfrmmodulo::NomeConexao. The catch block keeps the same message text and argument order. After renaming I leave the continuation line of the .arg call as it was.

The main risk is a silent change in what gets stored. I'm assuming core::StrZero pads QString and numeric inputs the same way the app version did, and that still needs checking. That matters because the 20+3+12 key identifies the record in ST_NAO_FISCAL. A test should check that key for a known serie and COO, and check that a failing database produces one log line with the same message and no exception. I also need to find any remaining includes of "app/funcoes.h" or "app/log.h" in the device code.